The check that a recording fits in memory is steered by one shared global that tests overwrite and must remember to put back, so a forgotten restore leaks a fake figure into later tests. Each open editor should own the check and its memory figure.

Today this header exports a mutable function pointer, AvailableMemory, set to SystemAvailableMemory. The reader calls it in LoadWaveData to compare OpenMemoryNeed against what is left, and throws EOutOfMemory before allocating anything. Tests aim it at a lambda and then assign SystemAvailableMemory back by hand, so every test in the process shares that one state. The cleaner owner is the editor's document, which decides to open a file anyway. I'll give TTembrixDocument its own probe, initialised to WaveFile::SystemAvailableMemory, and move OpenMemoryNeed into the Tembrix side. The reader will expose FramesInData so the need is known before any allocation, and will only report a refused allocation.

With that, the pointer's declaration here and its definition go away. AvailableMemoryUnder and SystemAvailableMemory stay, and the header comment now names the editor as the caller. The playback test sets the probe on its frame and has nothing to restore. It should pin the exact bound: 191999 bytes refuses a 192000-byte span, and 192000 lets it play. OpenMemoryNeed still adds the toolkit margin when frames is 0, so an empty load still costs something.